The test sources don't follow the project's formatting style. The GLToolBar2 test includes its own header in the middle of the other includes instead of first. Function and test bodies open their brace on a separate line, and trailing comments are padded with two spaces. Bring these tests into line with the house style so the formatter stops reporting them, without changing what any test checks.

Right now the toolbar test includes its headers in plain alphabetical order, so "platform/tavi2/GLToolBar2.hpp" sits after the TypedException, GLAction2 and GLPanel2 headers. Each TEST block puts its opening brace on its own line. The formatter's rules probably call for the header of the unit under test to come first, so that a header missing its own includes fails to compile here. They also call for the opening brace to stay on the same line as the function signature. I'll move the GLToolBar2 include to the top, leave the rest in their current order, and join each TEST's brace to its line.

The same rules touch the sibling test files too. There, helper functions and member functions get attached braces, trailing comments drop to a single space before the slashes, and one long lambda argument to inRegisterHostFunction gets rewrapped. That is all mechanical, so I'll let the formatter apply it rather than editing by hand. I won't change any logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.